Lathed meshes (spheres, rounded cylinders, rounded cones) come out with every ring's vertices lined up under the ring below. Each band of quads then splits into long, thin triangles, which shade and deform poorly. I want an opt-in way to build these shapes with nearly equilateral triangles. Existing callers and models must stay exactly as they are.

Today `Lathe` puts every profile point's ring at u = j / segments and splits each quad along the a→c diagonal. So the triangles are skewed right triangles stretched along the ring. If I turn every other ring by half a segment, each vertex sits between the two below it and the triangles come out nearly equilateral. The odd rings then run from 0.5/segments to 1 + 0.5/segments. That means u goes half a segment past 1 there, but the seam still closes, because the last column lands one full turn past the first. The split also has to follow the offset. On an even (unshifted) ring the upper neighbour is shifted, so the quad becomes (a, b, d) and (d, b, c). On odd rings the old split already points toward the nearer upper vertex.

I'm making this a defaulted bool, not always-on, because it changes the u coordinates and the mesh layout that existing models rely on. I'll thread it through `Sphere`, `RoundedCylinder` and `RoundedCone`. `Capsule` keeps its current call. Triangles at the axis still collapse and go through `DropDegenerate` as before. Tests should check three things: with the flag off, output is identical to today; with it on, the odd rings' u is offset by half a segment; and with it on, no degenerate or inverted triangles appear, with winding consistent with the unstaggered mesh.